Saving a camera's parameter dump reports success even when the camera stops answering partway through. Every remaining feature then waits out its own time-out, becomes an exception comment, and the file gets written as if it were a real record of the camera. A camera that fails at its register port from the first read also yields a "successful" dump. Running out of memory gets written as a feature comment instead of failing the save. I want a save to end promptly and report failure when the camera is gone, while a single feature the camera refuses stays a comment.

Today SaveParameterDump takes the root's reading children and calls WriteFeatureLine for each one. WriteFeatureLine catches everything: a GenICam::GenericException becomes a "genicam exception" comment, any std::exception becomes an "exception" comment, and anything else is caught as well. The function then returns true whenever there is a node map. So when the link drops mid-walk, each feature that is left fails at the port one at a time, each one costs a time-out, and the caller gets true for a file made of failure comments. The catch for std::exception also swallows std::bad_alloc. Port::ReadBytes and WriteBytes make things worse, because they turn any non-GenICam std::exception, bad_alloc included, into a PortFailureException.

A port failure on its own does not tell me whether the camera refuses this one register or has stopped answering altogether. So on a PortFailureException I ask again for a value the camera already gave: the last node the walk read that holds a value, meaning integer, boolean, float, string or enumeration, read with the cache ignored so the read really reaches the device. If that re-read also fails at the port, the camera is gone. I throw a private CameraStoppedAnswering marker that every nested WriteFeatureLine rethrows, and the top level catches it and returns false. If the re-read succeeds, or fails some other way, the feature stays a comment as before. This costs one extra read per failing feature, not a time-out for every remaining feature.

I could count consecutive failures, or stop at the first port failure. Counting needs a threshold I can't justify. Stopping at once would abort dumps on cameras that simply refuse some registers. Re-reading a known-good node settles the question with evidence from the camera itself.

Some edge cases need care. If port failures happen before any value was read, there is nothing to re-read, so I record that a port failure happened and return false at the end unless a value is read later. A camera that answered nothing cannot be told apart from one that stopped. A walk with no port failures at all still returns true. When the marker propagates, path_.pop_back and selected_.clear are skipped, which is fine because the writer is abandoned. Selectors that were being stepped may not get set back, and the header should say so. For bad_alloc, WriteFeatureLine rethrows it before the std::exception catch, and the Port methods rethrow it instead of wrapping it as a port failure. Otherwise memory exhaustion would masquerade as a dead camera.

The public comment on SaveParameterDump has to change to describe these new false results and the bad_alloc behaviour. The file also needs <new> for std::bad_alloc. Callers that write the dump to a file probably should not keep the output on false; that still needs a look.

Tests should pin down several cases, all against a fake port. A port that starts failing after some reads makes the save return false, with only one extra port access after the first failure rather than one per remaining feature. A port that rejects only one register leaves a comment and returns true. A port that fails from the very first read returns false. A port that throws std::bad_alloc lets it escape SaveParameterDump instead of turning it into a comment or a PortFailureException.